A const Engine, which is what holders of the shared engine lock get, currently returns mutable shared pointers to its TextStore and Durability tracker. So a reader can change texts or issue and settle offsets. Readers should get read-only access to both, and waiting on durability must still work.

Today `text_store()` and `durability()` on a const Engine return references to `std::shared_ptr<cdw_storage::TextStore>` and `std::shared_ptr<cdw_storage::Durability>`. The const on the method does not reach the pointee, so anyone holding only the shared engine lock can call `issue()`, `mark_durable()` or mutating TextStore methods. I want both accessors to return `std::shared_ptr<const ...>` by value. That has to happen in `DurabilityOffsets::durability()` too, since Engine forwards to it. The owning members stay non-const, so the engine itself can still mutate, and texts are still set through set_pack_texts. Returning a const reference is not possible here, because the stored type differs from the returned one. A by-value copy costs one refcount bump, which is acceptable for these accessors.

Consumers then need adjusting. `ConfirmationTarget` and `PyEngine` should store const pointers. `confirmed_read_wait` should take `const Durability&`. That only compiles if `wait_durable` is const on the interface and on DurabilityTracker. Waiting modifies no data, but it locks `notify_lock_` and waits on `notify_`, so those two members become `mutable`. Other Durability implementations, such as any test fakes, probably need the same const signature and still need a look. A compile-time test should confirm that `issue()` cannot be called through `engine.durability()`. A runtime test should confirm that `wait_durable` through the const pointer still returns empty once the target offset is marked durable, and reports the time waited when it gives up.